The X11 editor window links GL directly and, unless image presentation is forced, tries GLX first. Every host that opens an editor therefore loads libGL and a GL driver, with the memory and per-load leftovers that brings, just to blit a 2D cairo surface. I want X images to be the default way frames reach the window, through memory shared with the server where it allows that and plain images otherwise. GL should be opened only when the user sets VANTOR_EDITOR_GLX=1. Tests need to see which path a window actually took.

Today OpenWindow calls glXChooseVisual unless mForceImagePresentation is set, creates a context, and keeps GL when glGetString(GL_VERSION) answers. Only when GLX is unusable or image presentation is forced does PresentImages run. That path wraps the cairo surface's pixels in an XImage and sends each frame region through the connection. Because the file calls gl* and glX* symbols directly, libGL is a link dependency and gets loaded whether or not it is ever used.

I am moving every GL and GLX call behind a table of functions that is loaded at runtime. State gets a `gl` pointer, and OpenWindow fills it from LoadGlxFunctions only when mForceImagePresentation is off and GlxPresentationRequested() says the user asked, which is probably a read of VANTOR_EDITOR_GLX. Everything that used to call GL directly goes through `st.gl` or a local `gl` reference: visual choice, context creation, the extension query for GLX_MESA_copy_sub_buffer, the GL_VERSION check, MakeCurrent, texture setup in DrawResize, the uploads, the quad drawing and SwapBuffers. Visual choice and context creation only run when `gl` is set, the other calls only run when glContext is set, and glContext is only set when `gl` is set. That is the invariant that keeps the dereferences sound. I also need to check that the new header supplies the GL types and constants the file still uses, since the direct GL/GLX includes go away. I could keep linking libGL and simply prefer images by default, but then every host still pays for loading the library, and that is the actual complaint.

For the image path, plain XPutImage copies every region through the socket. MIT-SHM lets a local server read the pixels in place. I am putting that behind an XShmFrame helper. When the GC is made, shmUsable is set from XShmFrame::Available unless the new mForcePlainImages is set. PresentImages creates the shared frame lazily, when Matches(width, height) fails: that happens on the first frame and after every resize. If Create fails, for example on a display that cannot attach the segment, shmUsable goes false and stays false, so plain images take over from then on. After Put I call XSync, because the next frame draws into the cairo surface and the server must have read the shared pixels before that happens. I turn off graphics exposures on the image GC so shared puts do not produce exposure events. CloseWindow destroys the shared frame and clears shmUsable.

The header needs ForcePlainImagePresentation, which sets both force flags so a test gets plain images and never GL. It also needs PresentationName, which returns "glx", "shm-images" or "images", and "" once the window is closed. Its comments should describe the new default and the VANTOR_EDITOR_GLX switch. The test helper that keeps Mesa's driver resident must also load nothing unless that variable is set to something other than empty or "0". Otherwise the test programs would load GL anyway and would not reflect a host that never asks for it.

Edge cases I am handling: GL is asked for, but the visual or context is missing, or GL_VERSION fails. These still fall back to images, now with SHM where available. A remote server falls back after the first Create. A resize recreates the frame at the new size. Forced image presentation still wins over the environment variable.

The window test should open once per mode and assert PresentationName each time. The default should give "shm-images", forced plain should give "images", GL asked for should give "glx", and GL asked for but images forced should give "shm-images". The test sets VANTOR_EDITOR_GLX only around Open and then unsets it, and each mode must still draw and redraw the controls correctly.